The window tests cannot check how the update check starts the updater. They cannot pretend the updater or another program's window is already open, and they cannot pretend a launch fails or needs administrator rights. This matters because the update behaviour in the main window needs tests, including not starting a running updater twice.

The fake launcher in this test header records every start call in `started` and always returns true. The Launcher interface is getting `startAsAdministrator`, and the platform services are getting a WindowList, so the fake must implement both or the fixture will not compile. I keep elevated starts in their own list, `startedAsAdministrator`, so tests can tell an ordinary start from an elevated one. A single `canStart` flag makes both calls fail together, and when it is false nothing is recorded. That lets a test check that a failed launch leaves no trace and that the window reacts to the false result.

For windows, I add FakeWindowList with a plain `titles` list, where `existsWithTitle` does an exact `contains` check. That matches the interface's "exactly this title". Tests can then say an updater window is open by adding its title. The fixture has to build one and pass it into PlatformServices.